When a frame is refused for its size, the analysis image's debug line says only that it "is larger than the sensor". It never gives the sizes it does accept, and frames that are too small are dropped with no message at all. The refusal should name the full accepted range so a reader can see why the frame was rejected.

Today put_image(const RawImage*) returns 0 without a word when cols or rows is below 2. When cols exceeds MAX_COLUMNS or rows exceeds MAX_ROWS, it logs "frame of %d x %d is larger than the sensor". The column-buffer overload is similar: it drops an undersized buffer silently and says only "unequal or excessive length" for the rest. I want one check, holds, and one piece of text, sizeRangeText, built from MIN_SIDE, MAX_COLUMNS and MAX_ROWS. Both overloads can then log "is outside <range>". That text can probably also be reused where a raw file's header promises a frame the analysis cannot take, so the reader refuses it before allocating anything.

The buffer overload has to survive an empty outer vector, so rows falls to 0 when it is empty. The existing test asserting the old message needs updating. It should pin the new exact text: "frame of 2593 x 2 is outside 2 x 2 to 2592 x 2048".